The CSV exports from the load selection window and the part-load window each open their own save dialog and write the file by hand. Each one also reports write failures separately. The result is that the tests for these windows have to script a chosen path, create a real file in a temporary folder and read it back just to check the CSV contents. Cancel behaviour also has to be checked window by window. I want a CSV export to go through one shared saving step. A test should then be able to check the suggested file name, the file kind, the language used for messages and the exact bytes, without touching the disk.

Today `PartLoadWindow::exportCsv` asks the `FileChooser` for a path and returns if the path is empty. It builds the ratings CSV and writes it with `replaceFileContent`, showing `fileNotSavedMessage` through `messages_` when the write fails. The load selection window probably repeats the same sequence. The tests mirror that shape. They use `ScriptedFileChooser`, push a path into `files.paths`, click the export button, compare `files.suggestions`, then open the file with `QFile`. The load selection test also clicks a second time to count an unscripted (cancelled) choice.

My plan is to move choosing, writing and reporting behind a file-output interface. A desktop implementation would wrap the existing `DesktopFileChooser` and `MessagePresenter`, in the same way `DesktopPageOutput` already does for PDFs. The window then hands over only the bytes, the CSV file kind, a suggested stem, the language code and itself. `setOutputs` takes the new output in place of a `FileChooser`, and the window owns a `desktopFileOutput_` built from the same desktop chooser. This is better than keeping the chooser and making writing injectable, because saving bytes is the one thing every export really does. Cancel and error handling then live in one place rather than in each window.

Cancel handling now belongs to the output, so the load selection test's check for a cancelled second click goes away. Its check that no messages were shown stays. In the tests, a `ScriptedFileOutput` records each save. The tests should pin down exactly one save per click and the suggested names `selection-60kW.csv` and `Faroven_78_R407C_ratings.csv`. They should also check the `.csv` suffix and the language code: 1 for the English fixture, and Italian for the part-load window before a language is chosen. The CSV checks themselves stay as they are. I still need to make sure the load selection window builds the same suggested name before it hands over the bytes.